The command-line tool's commands all lean on one catch-all "shell" helper for everything: option parsing, camera naming, one-line report text, wiring a batch run's progress to the console, and checking that the local network is ready. The shared context and argument types also carry "shell" names, though nothing about them is tied to a shell. This makes it hard to see what each command depends on, and to reuse the text formatting outside the tool. I want these pieces split by what they do, with every command's output, messages and exit codes left exactly as they are.

Today the change command takes a ShellContext and ShellArguments and reaches into ShellCommon for almost everything. It uses it to parse the timeout, the parallel count, the camera list file, the remote host and port, and the credentials. It uses ShellCommon::localReady to gate the scan, ShellCommon::prepare to hook the BatchRunner to the console, and ShellCommon::cameraName and ShellCommon::oneLine to format each result line. The plan, register and search-remote commands follow the same pattern, and search-remote and register also call ShellCommon::printCameras. So one header decides every command's include list, and a command that only needs to format a line still pulls in option parsing and console plumbing.

The root problem is that ShellCommon groups code by who calls it, not by what it does. I plan to split it along those lines. Parsing and validating command options (timeoutMs, parallel, macsOfFile, emptyHostText, portText, credentials, formatOf, isDottedIPv4) goes into OptionValues in zoractl, because it works on the tool's arguments. The pure text helpers go under site: oneLine and escaped into ReportText, and cameraName into CameraListFormat. Neither depends on the console or the options, so other site code can use them too. The context and argument types lose the "shell" prefix and become CommandContext and Arguments, and the exit codes come from a zoractl exit_status header.

localReady and printCameras always take the context as their first argument, so they fit better as methods on CommandContext than as free functions in a new helper. For the runner wiring I am choosing a small ConsoleSink object over a renamed free function. Whatever prepare connects to the console probably needs some state or a lifetime longer than a one-shot call, and an object makes that explicit. I construct the sink before the BatchRunner. Locals are destroyed in reverse order, so the runner goes away first and can never signal a sink that no longer exists. The batch taskEnded lambda stays a plain connect in the command, because its per-camera note is specific to change.

The edge cases are the existing error paths, and they must not move. A bad timeout or parallel value, a bad --cameras file, --remote together with --cameras, an empty --remote host, a bad port, and missing credentials all still report the error and return ExitUsage. When the local network is not ready the command still returns ExitLocal before touching the locator. In single-camera mode the line is "%1: %2" from the camera name and the one-line text, going to out on ExitOk and to the error stream otherwise. In batch mode each row still pads the MAC, verdict and address the same way, and the summary still reads "N of M cameras changed". The single-camera line gets re-wrapped here, but the text has to be identical.

The same renames must land in every command that used ShellCommon. This includes the plan command, which I am also taking the chance to slim down by moving the subnet listing and check into PlanSteps and the apply step into plan_apply. The build files and the old headers need a look so that nothing still includes the removed ShellCommon or shell_exit headers.

Tests should pin down behaviour rather than structure. Running change with each of the invalid-option combinations should give the same stderr text and the same exit code as before. A batch run should print one "mac: verdict text" note per camera followed by the table and the summary count. A single-camera success should go to stdout and a failure to stderr. Unit tests for ReportText::oneLine and CameraListFormat::cameraName, now that they sit on their own, would guard the formatting that every command shares.